The Select Directory picker is easy to misuse. Typing while the folder tree has focus jumps to whichever folder starts with the typed text, so Return can take a folder the user never typed. As background loading continues, the picker keeps jumping back to the start folder even after the user has moved. There is also no way to make a folder from inside it. The picker should start with the cursor in the path line, keep the user's place once they move, and offer "New folder".

The character-table question is confusing too and does not accept plain bytes as an answer. It should become a clear "Text encoding" question whose first choice is "Bytes as they are". The window also needs a way to open a folder in the system's file browser.

Today the picker creates its QFileSystemModel and QTreeView as locals and captures them in a revealStart lambda. That lambda expands every folder above the start folder, makes the start folder current and scrolls to it. It runs again on every directoryLoaded signal for the start folder or any folder above it. The line edit mirrors the tree's current index through currentChanged. Nothing sets the focus, so it probably lands on the tree, which is the first widget in the layout. There, QTreeView's built-in type-ahead (keyboardSearch) moves the selection to the first folder whose name begins with the typed text. The line then shows that folder, and Return accepts it.

I'll subclass QTreeView and override keyboardSearch so typed text goes to the line edit instead: the line gets the focus and the typed text. I prefer this to a key event filter. keyboardSearch is exactly where type-ahead happens, so arrow keys, F2 and Return keep their normal tree behaviour. The constructor then puts the focus on the line and selects its text, so typing replaces the start path.

The model and tree become members, and revealStart becomes a method guarded by a followStart_ flag. Any current change the user makes clears the flag, and so does typing in the line or the tree. A current change that RevealStart makes itself must not clear it, so I'll set a revealing_ flag around the programmatic setCurrentIndex. Parsing the line (trim, resolve relative paths against start_, clean) moves into LineFolder, so accept and the new-folder action interpret the line the same way.

NewFolder creates the folder inside whatever folder the line names. It returns quietly if that is not an existing directory, and picks the name "New folder", then "New folder 2" and so on until the name is free. If mkdir fails, it shows a warning. On success it stops following the start folder and puts the new path in the line, so Return takes it. If the model already has an index for the new folder, it selects that folder and starts editing its name in place. The model has to stop being read-only for that rename to work. Edit triggers are limited to EditKeyPressed, so a double click still opens a folder rather than renaming it. fileRenamed refreshes the line after a rename. The button gets autoDefault off, so Return confirms the picker instead of making another folder.

The encoding question replaces CharTableDialog with an EncodingPicker captioned "Text encoding". Its first item is "Bytes as they are", and the table-file row and Browse button are disabled while that item is chosen, since a table only overrides a code page's letters. Choosing bytes-as-they-are is now a valid answer that returns an empty TextEncoding, so the old accept that rejected "neither" goes away. A table path is made absolute, because a run makes its target folder the current one. QtDialogs::ChooseCharTable becomes PickEncoding. I'll also add ShowFolder through QDesktopServices to open a local folder. The callers and the WindowDialogs interface need matching updates, as do any test fakes.

Tests should check several things. The line has the focus at start and its text selected. Typing a full path in the tree fills the line, leaves the tree's current index unchanged, and Return accepts that exact folder. Folders b, C and a are listed as a, b, C. Making a new folder twice produces "New folder" and "New folder 2", with the line naming the newest one. Making a new folder inside a missing folder does nothing.